When plain text is pasted into the editors of free HTML texts, any "!Ref" references in it stay as literal text instead of becoming marker objects in the set. These editors should paste text as code, with its references turned into markers, while other rich-text boxes keep their plain-text paste.

Right now TNYXediting::PastePlainText converts the UTF-8 to CP1252 and builds a one-style container from it, so "!Ref" in pasted code arrives as ordinary characters. The text converter already knows how to read those references: TNYXtoTxt::ImportFragment turns lines into a container with markers. The rich-text layer shouldn't depend on the converter, so instead of calling it directly I'm putting a hook in this header. It holds a std::function that takes a model::TNYXset& and the UTF-8 text and returns a container string. Forward-declaring TNYXset in the header keeps the include light. SetCodePaste installs the function and CodePaste returns it, stored in a function-local static. The program installs the converter's PasteAsCode once, in TMainDocument's constructor.

The editing side gets a codeMode flag, which the box exposes through SetCodeMode. It uses the hook only when code mode is on, a hook is installed, and the box has a set. If the hook returns an empty string, the paste falls back to plain text, so a missing converter never loses the paste. PasteAsCode splits lines on CR, LF and CRLF. Tests should check that a "!Ref" becomes a marker in code mode, that plain text still comes through with no hook installed, and that mixed line endings split correctly.